The save functions for price tables and build counters each build their slash-separated lines by hand. The format should come from one shared place next to the existing line reader, so writers and the reader cannot drift apart and the format stays consistent across files.

Right now GU_Warenwerte_speichern builds each line by hand. It concatenates std::to_string of the c index, a slash, the w index, a slash and GU_Warenwerte[c][w]. BMU_File_Save does the same with four fields. The reader, Zahlenzeile_lesen in the Textzeilen module, parses slash-separated ints. So the format is defined three times, once in each writer and once in the reader. I want a single builder in Textzeilen that takes a vector of ints and joins them with '/', with no separator before the first value. Then both savers call it. The size_t loop indices need a static_cast to int to fit the initializer list. The output text should stay byte-for-byte the same.

While I'm in Textzeilen, the reader's number parsing goes through ini::zahl_lesen. I'm wrapping that in FFU_Zahl_lesen, backed by Zahl_lesen from platform/base/Zahl.h. Callers such as zeile_lesen can then depend on Textzeilen instead of Ini.h. A test should round-trip a line, including zero and negative values, through the builder and Zahlenzeile_lesen. It should also check that an empty vector gives an empty string.